Every export step writes its interchange tables (GRUPOST, CURSOST and the rest) to one fixed folder. Some steps even read ASIGVALT.DBF from a hard-coded C:\KTEMP path. The transfer therefore can't run against any other staging folder. This is a problem when that drive or folder doesn't exist, or when two transfers must not overwrite each other. The interchange folder should come from the transfer being run. Every export step, including the groups and courses export, should create, clear and read its files there and nowhere else.

In this file, the anonymous-namespace helper createInterchange takes only a base name and a field list. It deletes the old .DBF/.MDX files through exportar::deleteInterchangeFiles(base), then builds a Table whose database name is the global kInterchangeFolder. ExportarGrupos uses it to create GRUPOST and CURSOST. So both tables always land in the fixed folder, whatever the TransferContext says. The helper holds the only fixed-folder reference in this file, and ExportarGrupos already receives ctx.

My fix is to give createInterchange a folder parameter. It passes the folder both to deleteInterchangeFiles and to setDatabaseName, and ExportarGrupos passes ctx.interchangeFolder for both tables. Keeping the helper but making it explicit is better than having it read some global or default. The deletion and the table creation must point at the same folder. Otherwise stale files from a previous run would survive in the new folder while the old folder got cleared. deleteInterchangeFiles is changing to take the folder as its first argument, so the old one-argument call would no longer compile anyway. The other exporters (ASIGT, ASIGNOMT, ALUMNOST, ASIGCURT, PROFT) and the lookups of ASIGVALT/PROFT get the same treatment, so all the steps agree on one folder. The field definitions of GRUPOST and CURSOST stay exactly as they are; only the call formatting shifts.

A test should run ExportarGrupos with ctx.interchangeFolder set to a temporary directory. It should check that GRUPOST.DBF and CURSOST.DBF are created there and that nothing is written to the former fixed folder. It should also check that pre-existing GRUPOST/CURSOST files in the chosen folder are replaced, not appended to. I still need to check where TransferContext gets interchangeFolder filled in, so that callers that don't set it keep the previous location.